Commands that act on the current object, such as Export Image and Resize, stay enabled even when no object is current. Picking one then only produces a "nothing selected" message or does nothing at all. These items should be greyed out unless an object is current, and they should enable and disable as the selection changes, the way the user would expect from a click. The existing tests need to keep working under this behaviour. They should still cover the handlers' own guards for the no-selection case.

Right now the menu items for object commands are always enabled, so the tests can call `trigger()` on `MIExportImage` or `MIButtonResize` with nothing selected and check the handler's fallback. Once these items follow the current object, `trigger()` on a disabled QAction does nothing, so those tests would pass for the wrong reason. The enabling should hang off `SyncControlsFromButton`, which probably already runs when the user clicks an object. Putting it there means every path that changes the current object updates the items. Sprinkling checks inside each handler would leave the menus looking active.

In the tests, the helpers that set up a selection only call `SetSelected` on buttons, and `SelectTexts` also writes `Scene->Current` directly. Neither path runs the sync, so the items would stay disabled and the selection tests would break. In the output tests, `StartOnOutputProject` should call `SyncControlsFromButton` with button 2 (C) when selecting and with nullptr otherwise. That makes C the current object, as after a click. `SelectTexts` should work out its current object locally and hand it to the sync instead of assigning `Current`. I'm assuming the sync sets `Current` itself; I still need to confirm that.

For the nothing-selected cases, each test should assert that the item `isEnabled()` is false. It should then call the handler directly (`ExportImageClick`, `MIButtonResizeClick`) so the guard inside the handler is still exercised. For export, a cancelled dialog should produce no boxes. An accepted dialog should produce only "There are no buttons selected" and no file. For resize, the check that no dialog appears needs a singleShot probe that would reject any modal dialog, followed by processing events. `UndoAvailable` should stay false.